Nothing tests what the daemon does when its data disk fills up. Today the track-log replay test runs against an ordinary temporary folder, so it never sees a full disk. We need a test that runs the replayed drive through a disk that fills up and frees space again. It should check that the page reports the problem, that the log catches up afterwards, and that a setting that cannot be saved is reported by config, on the page, and at shutdown.

The test helpers header offers TempDir and WaitFor, but nothing that can make a write fail with "No space left on device" on demand. Filling the real temporary folder's file system is out of the question. So I am adding a small helper that mounts a tmpfs of its own, 1024 KiB by default, on a folder inside a TempDir. Mounting needs root, so the helper records whether the mount worked, and the test skips with a clear reason when it did not. Fill appends zeros to a hidden filler file until the write fails and reports whether that failure was ENOSPC. Free unlinks the filler. One catch is that a file can still grow into the unused tail of its last block, which the header comment should warn about. The helper is non-copyable, since its destructor detaches the mount.

The replay test then uses Path() as the data folder and fills the disk once the page shows Logger mode. It then expects the "Can not write the track log" notice to appear and expects it to go away after Free. At the end it fills the disk again and checks three things: config set exits 1, the page shows the save failure, and SIGTERM ends the daemon with exit code 1 and the shutdown message. This depends on the track log holding unwritten records and retrying them, which its writer now does.